The graph editor's value boxes keep only their displayed text, and everything that needs the number parses that text back. The slider, the cutoff‑scaling drop and the zoom step all turn a caption such as "+11" or a note name back into a value, and the pitch envelopes' levels shown about 64 make that round trip easy to get wrong. I want each box to hold its point's value and produce the shown text from it when drawn. The editor window must show the same text as before, and code that needs the number should read the number, not the label.

Today `Mirror` walks `boxinp` and, for each `ValueCell`, copies the model box's `caption` string into the cell before setting its enabled state and colours. That string is the only record of the value. `Select_Value_Box` feeds it through `Caption_To_Point_Value` to set `EG_Slider`, and the cutoff‑scaling base‑level drop parses the picture's `intLevel.caption`. So the model stores presentation, and its numbers come from parsing.

The model side is being changed so that a `ValueBox` holds an optional `value` and a `twoDigitForm` flag. `GraphWindowModel::Box_Text` builds the string when asked. It returns empty when there is no value. In two‑digit form it shows the value minus 64 for pitch‑envelope levels (point above 8, kind not `AwmEg`). Otherwise it uses the row's `CellValueText`. `Box_Value` gives the number directly. Once boxes no longer carry their caption, `Mirror` has nothing to copy. It has to ask the model for the text with `model_.Box_Text(cell->Index())`. I could format inside the window, but that would repeat the centring and row lookup. The tests already read `Box_Text`, so the window should show exactly what the tests check. `Box_Text` returns a `std::string` by value. Wrapping the temporary in `std::string_view` for `SetCaption` is fine as long as `SetCaption` copies the text, because the temporary lives until the end of the call expression. That is worth confirming in `ValueCell`.

Edge cases come from the model's rules. A box without a value must show blank, not "0". `Fill_Point_Captions` leaves box 1 of the pitch envelopes as it was, so `Mirror` must not overwrite its text. A value whose row yields no text leaves `value` reset, so it also shows blank. Enabled state and colours still come from the `ValueBox`, so that part of `Mirror` stays as it is. While I'm in this file I'm also rewrapping a few overlong calls (`Inside->Place`, `setWindowFlags`, `Init_Graph_Editor`, `PlaceLabel`) with no change in behaviour.

Tests should pin the text through `Box_Text`. That means a dropped marker shows "31" and "40", an offset shows "+11" and "-99", a key shows `NoteName(50)`, and a level of 0 shows "00". The slider should read the current box's value directly. Setting a box through `Format_Point_Caption` before `Zoom_Graphs` should still move the point to 35.